Restoring a saved state whose text is not well-formed UTF-8 is a problem today. The clearest case is text that breaks off partway through a multi-byte character near the end of the block. The framework's text reader trusts each lead byte and can read past the end of such text. A state like that should be turned away before any parsing happens, and the plugin's current settings, including the preset name, should stay as they are. The tests should cover this case.

When state is restored, the block is unwrapped and its text goes straight to JUCE's XML parser. JUCE's reader decodes a sequence using the length its lead byte claims, so a lone 0xC3 at the very end makes it step past the text. My plan is to check the bytes myself first. The header is getting `isWellFormedUtf8(text, numBytes)`, which checks up to the first zero byte or numBytes, and `readStateBlock`, which gives back nothing when the block is not a wrapper, its text is malformed, or the text is not XML. I am keeping the check separate from `prepareStateXml` so it runs before any parsing. Changing the parser is not an option here.

The validator has to accept plain ASCII and valid two-, three- and four-byte sequences: é, €, and a four-byte emoji. It has to reject a truncated lead byte, a lead byte followed by a non-continuation byte, a stray continuation byte, 0xFF, the overlong C0 AF, a truncated three-byte sequence, and a lead byte above F4. An embedded zero ends the text, so trailing garbage after it is ignored. The test also loads a fuzz regression file whose text ends in the middle of a sequence, restores it, and checks that presetName is still "Keep". Restore probably needs to call the new reader. I still need to look at that.